The language server keeps its own list of the records in the line and train description texts, their values and what each value means, separate from the compiler's record table. The two lists can drift apart, so hover, completion and the outline may describe a record differently from how the compiler reads it. The editor should describe every record and value exactly as the compiler's table does, with one source of truth. Value names shown in hovers and completion snippets should be the compiler's English names, such as "position", "start", "end" and "text".

Right now the editor module declares its own Placement, RecordId, FieldInfo and RecordInfo types and its own records() list. In this file, hover reads the value's description from info.fields and uses the boolean fi.text to decide whether a non-number value is the error 25 case. document_symbols skips a stazione row when it has fewer values than r.record->fields. completion keeps a record only if its r.text matches the document's text and its r.general flag matches whether the cursor is before d.outline.body_start in a linea file. All of this describes the same records the compiler describes in its own table of ValueInfo entries. Two tables means every new or renamed value has to be changed in both places.

I will make the editor header alias the compiler's types: Placement, RecordId, RecordInfo and records come from scenario, and FieldInfo becomes another name for scenario::ValueInfo, so the FieldInfo spelling stays valid here. The compiler's record keeps its values in values and asks is_text() instead of reading a bool. It also has a single section instead of the text and general pair. So completion compares r.section with scenario::section_of(d.file->text, general). That call has to map a linea file in its general part to the general section, and the train text and the line body to their own sections. If that mapping is wrong, completion offers the wrong keywords.

rows_of in the other file needs the same change to values and is_text(). Tests should check three things. Hover on a montagna or segnale value names it "start" or "position" and gives the correct "value n of m" count. Completion at the top of a line description offers only the general records. A non-number in a number value still gets the error 25 note in hover and the "?" mark in rows_of. I also need to confirm that the hover index f never goes past info.values.